The process-spawning helpers (capture output, detached start, wait while sharing stdio) and the function that snapshots the current environment live in the `common` namespace. They are really low-level utilities. The platform process creation and environment helpers they depend on already sit in `util`. So `util`-level code cannot use them without reaching upward, and callers such as the git wrapper mix `common::` and `util::` for one job. Move these helpers into `util`, and put the environment snapshot with the other environment helpers. Behaviour must not change on either platform.

This is the Windows implementation of the spawn helpers. Today it sits in `vurn::common` and reaches into `util` for process creation, fault text and string narrowing, while calling Win32 functions such as `CreateFileW` and `CloseHandle` directly. Every call is qualified: `util::create_process`, `util::fault_text`, `util::CreateProcessFault::create`, `util::narrow`. It also defines `current_environment`, which walks the block from `GetEnvironmentStringsW`. It searches for `=` starting at index 1, so names that begin with `=` (the per-drive current directories) keep their name. The block is freed afterwards. The POSIX counterpart carries its own `current_environment`, which reads `environ`. Callers such as `SystemGit` use `common::spawn_capture_no_inherit`, `common::current_environment` and `common::env_key_eq` side by side.

The problem is layering. These are general process utilities that belong with `create_process` and the subprocess code, but their placement in `common` forces anything in `util` to depend upward. The environment snapshot also has nothing to do with spawning, yet it lives in the spawn files. I could leave the functions where they are and add aliases in `util`. That keeps two names for one thing, though, and the qualified `util::` calls inside this file would stay as noise. Moving the namespace to `vurn::util` removes every `util::` prefix here and makes the file read as part of that layer.

For `current_environment`, I'm moving it into the env module next to `env_key_eq` and `set_env`. The POSIX version goes into the env source with the `extern char** environ` declaration, and the Windows loop should go to that module's Windows side. On Windows, `env_key_eq` is probably case-insensitive, unlike the exact comparison on POSIX. In either case, having the snapshot and the key comparison together means a helper that overlays additions onto the current environment can live there too. `SystemGit` then stops doing its own erase-and-append loop. Its rule that an empty list means inherit has to keep holding. On POSIX, `Command` now hands the list to a child-environment builder instead of choosing between its own array and `environ`, so I need to check that this builder still treats an empty list as inherit.

The edge cases mostly concern keeping behaviour identical through the move. The Windows snapshot must still start its `=` search at index 1, still return an empty list when the block is null, and still free the block. The error strings in `spawn_wait_inherit_stdio`, "CreateProcessW failed" and "UpdateProcThreadAttribute failed", stay the same. So do the `fault_text` messages in the capture and detached paths. The headers declaring these functions must move to `vurn::util`. Every caller that used `common::` needs updating, and I still need to find them all across the project.

A test should pin down several things on Windows. An entry whose name starts with `=` must come back with its full name and value. An entry with no `=` past the first character must come back with an empty value. Spawning with an empty environment list must inherit the parent's variables, and spawning with an overlay must replace an existing key rather than duplicate it. The capture path must still return stdout, stderr and the exit code separately.